The main window never locks: a password file stays open and readable on screen when the user walks away, locks the desktop or the machine sleeps. It should lock on request, on idle or on session lock, then come back to the same view or close. Tests need to drive the idle timing.

The test fixture for the main window builds a MainWindowContext with the graph, opener, platform, desktop, settings and path, then calls RunMainWindow. Nothing in it touches time. Once the window owns a ProgramLock that watches for idleness, a test cannot wait real minutes for it to fire. So the context gets an idle_clock pointer, and the fixture passes its own idle_clock_ member through. That member defaults to nullptr, which means "use the system's": Initialise then falls back to the window's steady_clock_. A test that wants to pin the idle path sets idle_clock_ to a fake clock before running and advances it. Tests that don't care leave it null.

The window side is where the real work sits. It adds a Lock menu item on Ctrl+L, resets lock_ in both the destructor and Kill, and pauses the lock around OpenAnotherFile. The headless backend gains SessionLocks and clipboard take-back. Tests should pin down several things. Locking on idle with the fake clock. Locking on a scripted session lock. Unlocking, which should restore the tab, filter and highlight. Declining to unlock, which should close the window. Whether a lock fires while another file is being opened still needs a look.